Renaming an item from the Get Info form does not work like the F2 rename. It cannot be undone, and nothing tells the user when the new name's leading dot hides the item from panes. Batch rename gives no such warning either. All renames of one item should share one behaviour: undoable, followed by the panes, and warning about hiding names.

Today RenameCommands::renameItem calls FileOps::rename, then does the followMove on m_sides, the undo record and the toast with the hidden-name hint, all inline. FileInfoState::rename calls FileOps::rename on its own. It moves tabs itself through a private moveTabs loop over both TabGroups, records no undo, and never mentions that a dot name leaves the listing. Because that logic sits inside renameItem, which also refreshes the pane and shows its own errors, the info form can't reuse it.

I'll expose a public rename(shown, name, newName) on RenameCommands. It does the FileOps::rename, followMove and undo record, and lets FileError propagate so each caller keeps its own error toasts. I'll add static hides and renamedText so the info form and BatchRenameSheet can word the hint the same way. The info form then needs m_items, so it resets the name if there is none. It drops moveTabs and shows a toast only when hides() holds, because the form already shows the new name. Tests should check that undo restores an info-form rename and that the hint appears only when hidden files are not shown.